When a key file exists, the structure checks of the data files start in the background the moment the window is being built, before the password screen has drawn anything. On a slow disk or machine this competes with the first paint, so the password screen can appear late. The checks should still run while the password is typed, so that neither the unlock nor the first save waits on them. But they must begin only once the password screen is visible, and never hold up its first picture.

Today BuildWindow, when has_key_file is true, calls RunApart<bool> right away with a lambda that runs core->CheckStoresAhead under a stop token, and ignores the result. That happens while the window is still being assembled, before anything is shown. So the checks' disk reads and CPU load overlap the login screen's first paint. The comment already states the intent: the checks run while the password is typed, and the unlock acts on what they found. Only the starting moment is wrong.

I want to start the checks once the LoginWidget has painted. I considered a zero-delay single shot from BuildWindow, but that can still fire before the window is exposed. Watching login_ for its first QEvent::Paint ties the start to an actual picture. Tarnwick is a QObject, so I can override eventFilter, install it on login_ when has_key_file, and keep a checks_ahead_pending_ flag. On the first paint I clear the flag, remove the filter, and defer the RunApart through QTimer::singleShot(0, this, ...) so the paint finishes first. The filter always falls through to QObject::eventFilter and never swallows the event.

Edge cases: if the app starts closing between the paint and the timer, the closing_ check skips the work. Because the flag is cleared before scheduling, the work is queued only once. If no key file exists, nothing is installed. The header needs the protected eventFilter declaration and the flag member. A test should pin down that the checks start only after the password screen's first paint, and that they start exactly once.